Reading an MPA stream whose counts cannot be satisfied now always reports "Memory overflow in TMPA.serializeFromStream" (or the readVersion1MPAfile variant). That covers both a truncated file and a grid no machine could hold. Most such files are merely short or corrupt, so the memory message misleads users. A grid that could be sized but whose cells or header lines are missing should report "Stream read error". The memory message should be kept for counts beyond any memory, or negative counts. Either way, nothing should be allocated and the table should stay unchanged.

Today sizedGrid takes the column and row counts, the bytes per cell, the bytes left and the header bytes. It folds every check into one "possible" flag: counts must be non-negative; a grid without rows must have no more columns than header bytes; otherwise rowCount must be at most bytesLeft / bytesPerCell / columns. Any failure throws the overflow message. So a file that is one cell short gets the same message as 0x7FFFFFFF by 0x7FFFFFFF. I want two questions, asked in order before allocating. First, can the grid be sized at all? Second, are its cells actually in the stream? Only the first should give the memory error.

For the first question I need a real ceiling, so I'm adding a static TMPA::maxGridBytes(). It is the machine's memory plus swap, lowered to the process's address-space or data limit when that is smaller, probably via sysinfo and getrlimit. A gridFitsInMemory helper counts 8 bytes per cell plus tag records per row against that limit. It is careful with overflow: the tag bytes are checked alone first, then columns is compared against the remaining limit divided by the per-column bytes. A negative count fails, and zero columns always fits. The in-stream check moves to cellsInStream, and a failure there calls shortRead. The bad_alloc and length_error catches stay as a fallback. readVersion1MPAfile follows the same split. The header comments must describe the new rule. Tests should move the cases with one cell missing, the singles case, 1000×1000 and the no-rows cases to the short-read message. The memory cases need counts truly beyond memory, such as 1<<20 squared, whose product is 0 in 32 bits. A test should also probe both sides of the maxGridBytes boundary for both readers.